A config line with more than one '=' (for example "speed==5" or "w=40=30") is accepted silently today. The value after the last '=' is used and the user gets no notice, so a typing slip goes unnoticed. Such lines should keep working the same way. They should also produce a report that names the key and quotes the value actually used.

Right now process_line tracks only a bool, seen_equals. Every '=' sets it and resets value_len to 0, so the value after the last '=' wins. Nothing records that there was more than one. I'll swap the bool for a counter of '=' signs. The key/value split checks whether the count is zero, and seen_equals becomes a derived const, so the existing "neither key=value" branch keeps its current meaning. I'm not rejecting these lines. The comment already says each '=' restarts the value, and keeping that behaviour while adding a report is the gentler option.

The report goes after the key is resolved to a ConfigVar, so it can name v->name, and unknown keys return earlier with their own message. It also comes before the section-mismatch check. Tests in the problem-reporting table should cover "speed==5", matching on "more than one '='", and "speed=4=6", confirming the report says "6" is the value used. Both should carry the file:line prefix.